The command modules for exchange, relief, morphometry, drainage, roughness and slope/aspect all take the application's main form. So each depends on the whole main window header and everything it drags in. I want them to depend only on the narrower shell surface they actually use: actions, session, light, the DEM-opened notification and a parent for dialogs. The main window can then change freely, and modules can be built or tested against a lighter host.

Today every command class, such as TExchangeCommands and TReliefCommands, takes a TMainForm& and keeps it in main_. Each Install function also takes one. Each source file includes app/main_form.h. The modules use only a small part of that form. They parent themselves and their dialogs to it through QObject(&main) and new TIlwisExportDialog(&main). They look up actions with Action and ConnectAction. They read Session(), Light() and SetUtmFrameSource, and they connect to the DemOpened signal. That surface belongs in the shell layer, so I switch the parameters and members to TWorkbench& and include app/shell/workbench.h. A matching forward declaration replaces the one in each header. I prefer this to adding yet more forwarding methods to the main form, because that would keep the dependency pointing the wrong way.

The workbench must still be a QWidget-derived QObject so the dialogs can take it as parent. It must also declare DemOpened as a signal, because the exchange module connects to &TWorkbench::DemOpened. The exchange source probably got the image window declarations through main_form.h. Once that include goes, I add app/display/image_window.h explicitly. Other modules may have similar hidden transitive includes that still need a look. Whoever calls the Install functions must pass the workbench. A test should check that the installed actions still fire their handlers, and that an opened DEM still reaches TExchangeCommands::DemOpened.